On the analysis page, the mean and sigma spin buttons of the normal curve show their own raw step values (from -22 to 22 and from 0 to 24) next to the boxes that already show the real values. That is confusing. Only the arrows should be visible, so users read the values from the boxes.

Right now wireAnalysisTools sets the ranges of UpDnMu and UpDnSigma in half-bin steps and gives each a single step of 1. It leaves the spin boxes with their default look, so each one draws its integer value. Those integers are internal step counts, not the mean or sigma the user cares about, and the boxes beside them already show those values. I can't shrink the spin boxes down to arrows only without disturbing the layout. Replacing them with a different widget would mean rewiring the valueChanged connections. Instead I keep the widgets and hide the text with a style sheet that makes the text colour, the selection colour and the selection background transparent. That way a focused or selected value doesn't flash into view. I set both buttons in a single loop, and it also keeps the shared single step.

The values, signals and stepping all stay the same, so UpDnMu_Change and UpDnSigma_Change don't need to change. Keyboard entry still works, though the text can't be seen. Since the visual result can't easily be asserted, a test should at least check that stepBy on UpDnSigma still drives the curve. Rendering the analysis tabs to pictures is the practical way to check that only the arrows show.